The C++ sources follow no single layout. Pointers and references bind to the type in some places, and one-line function bodies and single-statement ifs sit on the same line as their condition. Trailing comments are column-aligned in some places but not others. Bring everything into one consistent style so diffs and reviews stay readable.

Right now the header declares OpenResult with its trailing comments padded so they line up in a column. ComPorts::isValid is a one-liner with its body on the declaration line. The neighbouring sources use several habits together. They write QObject* and const QString& with the star or ampersand on the type, put a guarded return on the same line as its if, and chain constructor initializers on one line with commas between them. Namespace-closing comments get two spaces before the slashes. I want one rule set applied everywhere, probably best enforced by a formatter configuration, rather than hand-fixing the spots that bother me. That means the pointer or reference binds to the name and every function and conditional body goes on its own line. Initializer lists break with a leading comma, trailing comments get a single space, and there is no column alignment.

This is layout only, so behaviour must not move. The OpenResult numbers, the isValid bounds and the device mapping in ComPorts::device have to come through untouched. The enum values matter most, because operators and the README rely on them. The test is simply that the existing tests still pass and that a rerun of the formatter leaves the tree unchanged.